The memory health readout draws its gauge with a dedicated memory-gauge widget that does the same job as the general usage bar used elsewhere in the UI. Two bar widgets with their own fill rules can drift apart in look and behaviour. I want the health readout to use the shared usage bar. It must keep today's gauge behaviour: the fill never drops below a small visible stub, it never runs past the track, and it keeps its current height. Even at zero usage the stub must still show in the pressure level's colour, so the gauge never looks empty or broken.

Today `HealthReadout` builds a `MemoryGauge`, and the tests check its static `fillWidth(fraction, width)`. On a 300-wide track, 0, 0.01, -1 and NaN all give a 6-pixel stub, 0.5 gives 150, and 1.7 clamps to the full 300. Apart from that stub floor, this is the same thing the shared `UsageBar` does. So I want the readout to hold a `UsageBar` and the gauge widget to go away. The stub is the one thing the readout needs that a plain bar does not give by default, so the bar has to take a minimum fill.

My plan is to construct the gauge as a `UsageBar` starting at 0 in `Theme::green()`, passing a minimum fill. I will fix the height in the readout, not bake it into the widget, so other users of the bar are unaffected. The 6-pixel stub and the 10-pixel height become named constants on `HealthReadout`. That puts the readout's visual choices in one place, and tests can refer to them instead of repeating magic numbers. The `gauge()` accessor changes type to `UsageBar *`, with a matching forward declaration and include changes in the header, the source and the tests. I still need to check every other place that includes the old gauge header, or calls `color()` or the setters on it, before deleting it. The tests already read `gauge()->color()`, so the bar has to expose the same colour accessor.

Edge cases are the clamping ends. Negative and tiny fractions must land on the stub, and anything past 1 must stop at the track width. The old test also covered NaN. I need to look at how `UsageBar::fillRect` treats a NaN fraction before I decide whether that case still belongs in the test.

In the tests, I will express the fill check through `UsageBar::fillRect(fraction, QSizeF(300, kGaugeHeight), kGaugeMinimumFill).width()` and keep the 0, 0.01, 0.5, 1.7 and -1 expectations. In the root-view test, I will assert that the gauge's height equals `kGaugeHeight`. I will also feed a warning reading with nothing in use. The rendered image should then have amber just inside the left edge of the gauge, 1 pixel in from the left and 4 down. Further along, from 12 pixels in, there should be no amber. That pins down that the stub is drawn in the level's colour and that the bar does not over-fill at zero usage.